The pane's row layout is welded to a QWidget: it reads the viewport's size directly and also keeps where the view stands, scrolls it, and maps points and carets to viewport rectangles. This means the rules for keys, the mouse and dragging cannot be exercised without a real widget. Long lines also look wrong. Each part is laid out on its own, so every cut leaves a short row, and the rows after a cut begin where the whole line would not put them. What is wanted is a long line that wraps exactly as if laid out whole, with the scrolling, page and hit-testing logic living apart from the row layout so it can be tested on a view of fixed size.

Today RowLayout holds a `const QWidget*` and calls its size() for the view's width and height. It also owns the view's state: `m_top`, `m_lastTop`, setTop, scrolledBy, topForBottomRow, topShowing and updateScrollLimit, plus rowsPerPage and pageMoveRows, and cursorRect, characterRect and positionAt in viewport coordinates. One class therefore answers two questions, how a line wraps and where the view stands, and the second one drags in a widget. I want RowLayout to keep only the first. The view part goes to ViewRows, which the pane now uses for top, lastTop, scrolledBy, updateScrollLimit and rowsPerPage. For the size I pass a `std::function<QSize()>` instead of a widget pointer. The pane gives a lambda over viewport()->size(), and a test can give a fixed QSize with no widget at all.

Once the view logic moves out, it needs smaller questions it can ask of the layout. I expose caretAt, which gives the row, x and height and accounts for the preedit. I add glyphEdges, with no edges at a line's end, so ViewRows can build character rectangles itself. I add distance, which measures between rows and stops past a limit so that scrolling a long way does not lay out everything. clamped and cursorAtX let hit-testing map a point back to an offset. trimCache now takes `top`, because the layout no longer knows the top and must be told what to keep. textSwapped returns the edit it recognised, if any, so the view side can decide how to keep its place across undo and redo.

The wrapping bug comes from cutting long lines (longer than kLongLine) near every kSegment characters at a break opportunity. A part laid out alone ends its last row at the cut, where the whole line would carry on, so that row is short and every later row is shifted. I do not want to lay out the whole line, because that gives up the point of parts. Instead, after a part is first laid out, I move the cut after it back to the start of its last row, unless the whole line would end a row there anyway. Then I lay the part out again. The first part's rows are the whole line's, so by induction every part laid out after the one before it starts on a true row. An `endsAtRow` flag per segment makes this happen once. setSegmentEstimate clears it, so a part whose text or start changed gets cut again.

There are edge cases. The last part has no cut after it, so it is skipped. A part with fewer than two rows gives nothing to move. A part holding the input method's preedit is left alone, because the preedit is momentary and the cut should follow the real text.

The catch is that rows from the top of the view depend on the parts before it being laid out. So I add rowsSettled, and settleRowsBefore with a steady_clock deadline, so the view can lay out earlier parts bit by bit without stalling a paint. drawLine takes a `firstSegment` so parts above the view are not drawn.

Tests should build the layout, ViewRows and the control on a fixed 200×100 view with no widget. They should drive keys, the mouse and drags through that. They should also check that a long line's rows after each cut start where the whole line's rows do, with no short row at a cut.